When the service runs out of file descriptors, new connections are left sitting in the listen backlog. The readable listening socket then wakes the event loop over and over, so the service spins on the CPU, and the waiting clients hang with no answer. What I want instead: when the service cannot take a connection for lack of descriptors, it accepts that connection and closes it right away. The client finds out at once, the loop can go idle, and the service keeps serving everyone else. The status reply should also say how many connections were refused this way.

Today `acceptClients` loops on `accept4` and returns on any failure. The comment there assumes that on EMFILE the connection can just wait in the backlog for a later round. But a pending connection keeps the listening socket readable, so poll() returns straight away every time and `accept4` fails again every time. The result is a busy loop that never takes the connection off the backlog. The client is left connected to nothing until it gives up.

I'll use the usual reserved-descriptor trick. The constructor opens /dev/null as `spareFd_` and the destructor closes it. On EMFILE or ENFILE, while the spare is held, I close it, accept one connection, close that connection at once, then reopen the spare. Simply sleeping or backing off would still leave clients hanging, so I'm not doing that. The refused accept doesn't need SOCK_NONBLOCK, since the socket is closed right away. accept() can fail for lack of descriptors before it ever checks the backlog, so the backlog may really be empty. In that case the retry fails, and I return rather than count anything. If it succeeds, I bump `refusedCount_` and go on looping to drain the rest. Any other error, EAGAIN included, still ends the round as before. If the spare can't be reopened, `spareFd_` becomes negative. The next shortage then falls back to plain return, which is the old behaviour. ENFILE is system-wide, so the spare may not be enough in that case, but the fallback covers it. Both new members go in the header, and "refused" gets added to the status line.

A test should start the service under a small RLIMIT_NOFILE and open more clients than the limit allows. Each client must either get an answer or be closed by the peer, never left hanging. Once the clients are released, a newcomer should be served, and the status should report refused at least equal to the number closed. For this the test client needs a way to tell a peer close apart from a plain timeout.